MachRetriever and QVMMach each carry their own copy of the same MACH output-layer logic: switching the output layer between MACH-index sampling and autotuned sampling, turning scores into the top buckets per row, and building precision/recall/hash metrics from names. The copies have already started to drift, for example in how they check the k in metric names. I want a single shared implementation that both classes use, so a fix made in one place reaches both. Behaviour that callers see should stay the same, including bucket order and which metric names are accepted.

Today `MachRetriever::updateSamplingStrategy` reads the index's sparsity. If it is above zero and no more than `_machSamplingThreshold`, it sets that sparsity on the output layer and installs a `kesh::MachNeuronIndex` over the index. Otherwise, if the layer currently holds a MACH neuron index, it falls back to `autotuneSparsity(numBuckets)` and a `DWTASamplingConfig`. `QVMMach::updateSamplingStrategy` is nearly line for line the same, with one difference. The retriever passes `fc->dim()` to `getNeuronIndex`, while QVMMach passes `index->numBuckets()`. These are probably equal, since the output layer has one neuron per bucket, but I need to confirm that before one helper serves both. The metrics builders have drifted more clearly: the retriever rejects a k with more than 10 digits or above 32 bits, and QVMMach calls `stoul` unchecked.

The root cause is copy and paste across the two model types. I will move the logic into free functions under `automl::qvm::utils` in a new `mach_output` header, and have both classes delegate to them. I prefer this to making one class call into the other, or to a shared base class, because the two only have in common an output layer, a MACH index and a threshold. Free functions that take exactly those keep the coupling small. For metrics, the index is passed as a callable, so the retriever can keep resolving `index()` lazily.

In this file, `predictBuckets` now scores the texts and does its own parallel top-k. For each row it takes either `topKNonEmptyBuckets` or `topKNeurons`, pops the heap, and reverses, so the best bucket comes first. I will replace that with a call to `bestBuckets`, passing `k.value_or(index->numHashes())` and `force_non_empty`. The helper has to keep the best-first order and the per-row parallelism. With those gone from this file, the includes for `fully_connected_layer`, `mach_neuron_index`, `sampling_config` and `parallel` can be dropped, and `classifier.hpp` gives way to the new header. I still need to check that nothing else here relied on those includes indirectly.

The edge cases to keep are these. A sparsity of exactly zero must not install the MACH index. A sparsity equal to the threshold must install it. When the DWTA autotune returns no config, the sparsity is still set but the neuron index stays as it was. When `force_non_empty` is set, empty buckets are skipped. The k bound check should survive in the shared metrics code, so QVMMach gains it rather than the retriever losing it. The ensemble code in the other file is being reshaped at the same time, and I should make sure its use of `Outputs` still resolves.

Tests should pin several things. `predictBuckets` should return buckets in descending score order and return `numHashes` of them by default. Forced non-empty results should never name an empty bucket. Sampling should switch into MACH sampling and back again as the index fills. And `hash_precision@99999999999` should be rejected for both model types.